When a method text is refused because a value is out of reach, the message should name the quantity correctly. Today the quantity names are a second hand-kept list keyed on element names, apart from how the writer names elements, so the two can drift. The column factor is a particular risk, since it opens as p_value and closes as pvalue. Every value should have one name for its element, and every refusal should name its quantity. The element lookup should also be exact at tag edges. A read-back should leave the active slot as it found it.

Today the file handlers turn an element name into words through quantity_of. It walks a table of element strings, from "injvol" to "critical_pair_rs", and compares each one to the name it is given. That table is kept by hand, separately from the writer that produces the elements. element_at reports the element whose content holds a position. Its tests cover positions 17, 20, 23, 29, 0 and 200 in "<col id="1"><le>150</le><ti></ti>". Nothing pins down the '>' of an opening tag, or the characters inside a tag.

The column factor is the awkward case. It opens as p_value and closes as pvalue, without the underscore, and the close is not compared. If anything ever looks a value up by its closing name, it finds nothing. The reader stands on the '>' at position 16, just before the value, when it refuses "150". So element_at has to answer "le" there, or the message loses its quantity. The reverse must also hold: the first character, and a tag's own name or attribute characters (positions 1, 2, 6, 10, 14), are no element's content and must give "".

I'd rather have the writer own one table that maps each method_value to its open and close names. The handlers would then switch over the value instead of matching strings. A switch over the values lets the compiler help when a value is added, which the string table cannot. I keep writing "pvalue" as the close, because method texts already saved use it. A writer test should walk every opening tag of the written example. Framing elements (input, col, adv, gradient, level, ti, pk) should name no value, and every other element should name one whose element_of gives the name back. It should expect 22 values in all, and value_in_element("pvalue") should give none.

For reach, the column factor reads from 0.01 to 10, wider than its fields: 0.01 to 0.999 for the method to be translated, 0.01 to 3 for the translation. I'll pin 0.01 and 10 as read and 0.009 and 10.5 as refused. I'll do that both with a bare "<" after the number and with "</pvalue><flow_change>" after it, so the odd close followed by another element doesn't confuse the reader. The writer's read-back table gains the column factor for slots 1 and 54, and injections from 1 to 100000.

The reader makes the method to be translated the active slot. So the read-back test for AReadBackPutsTheMethodBack must also set active_slot to 3 beforehand and expect 3 afterwards, as it already does for column_slot. Whether read_back_method_text already saves and restores active_slot still needs a look. If it doesn't, that is part of this work.